When pupils come back in from a file the program exported and a spreadsheet then saved, pupils nobody touched are counted as "updated" and rewritten. Two things cause it. A spreadsheet turns a postcode like "01067" into the number 1067, and the import then stores "1067". A yes/no field that was never set (NULL) comes back from the file as "no" and gets written. Such values mean the same as what is stored, so these pupils should count as unchanged, not be written, and keep their leading zeros. A leading zero the user really adds, such as "1067" becoming "01067", must still count as a real update.

At the moment SchuelerImportUebernehmen takes every assigned column of an existing pupil as changed unless gleich says the staged value and the stored one are the same. gleich is strict on purpose: the types must match and the values must be equal, so "01067" is not 1067 and "4a" is not "4A". Before that, wertBehalten lets a staged value give way to the stored one in a few known cases: the "-" telephone rule, or a start cut to a field length. It only does this when both values are strings. The test shows the effect. A stored "01067" with a staged "1067" ends up as "1067" and counts as an update.

The cause is that table files and spreadsheets lose information that was never a change. Calc saves "01067" as 1067, either as a number or as the text "1067". Readers and the normalisation give "no" for a flag nobody set, where the database holds NULL. An empty cell may stand for a stored NULL or "". Each of these turns an untouched round trip into an update. In the worst case the leading zero of a postcode is lost.

I don't want to loosen gleich, because other code relies on its strictness and case differences must stay real changes. So I add the leniency in two places. In wertBehalten, a stored text of digits only that starts with '0' stays when the staged value is an Int or LongLong with the same numeric value. It also stays when the staged text is digits only and the stored text is exactly that text with only zeros in front. For the "unchanged" decision I write a new comparison that knows the field type, gleichBedeutend, and use it in place of gleich. It treats the values as the same when gleich does. When the stored value is empty (NULL or ""), it also treats an empty new value as the same, and for a Boolean field a new value that boolOf reads as false.

The edge cases need care. The zero rule works one way only. The stored value must have the extra zeros, so "1067" stored and "01067" staged is still an update, the case the user really typed. The prefix must be all zeros and the staged part all digits, so "4a" against "04a" or a shortened name does not match. A numeric staged value only matches a stored string that begins with '0'. Otherwise a plain equal number would already be settled elsewhere, or it is a real type difference. For booleans, only "no" against a stored empty value counts as the same. "Yes" is a change, and a stored 0 against a new empty value is not covered by this rule.

Other tests that expected updates now expect "unchanged". The dBase export read back counts three unchanged pupils. The DBase table read back into its file should be unchanged already on the first reading, compared over all columns. The blank-cell writer test should count unchanged rather than updated. A new test for a CSV export saved by Calc probably relies on the zero rule too.

The test should pin down four pupils. Klein is updated for letter case. Null, stored "1067" and staged "01067", is updated to "01067". Zahl, stored "01067" with NULL flags and staged "1067" with NV and MIK false, is unchanged and still holds "01067" and NULL. Gleich is unchanged. The result text should report two updated and two unchanged, and total_changes() should rise by exactly two, which proves the unchanged pupils were not written. All four staged rows are marked as imported.